Every footage reader (M430, QJX1, the frame-record reader, the MPEG stream reader, the raw frame reader) fills video index records with its own hand-written block of field assignments. The blocks have drifted apart: some skip the sequence number or the grid offset. We want one consistent way to write a frame record, so every reader produces complete, identical records and future record fields are added in one place.

Today each reader gets a record with GetRecordForWrite, or with NewScanRecord in the MPEG and raw readers, then sets frame rate, offset, length, event, checksum, picture structure, frame kind and time one by one. The frame-record reader never sets m_llSequence and never calls SetGridOffset. M430 always calls SetGridOffset, even when the value may be kNoGridOffset. The others pass kNoGridOffset explicitly. The cause is copy-paste with no shared writer. I'll add WriteIndexRecord next to ReadMlhfFrameRecord. It takes a FrameRecordFields, returns FALSE when GetRecordForWrite yields null, calls InitialiseRecord, copies every field, and calls SetGridOffset only when gridOffset is not kNoGridOffset. Callers keep their own locking and their own interrupt or break handling.

The QJX1, MPEG and raw readers will build FrameRecordFields with designated initializers and leave fields such as checksum or eventType unset, so the struct's default members probably need to be zero and kNoGridOffset. I still need to check that. I also need to check that InitialiseRecord already leaves the grid offset as "none", because skipping SetGridOffset for kNoGridOffset relies on that. It is also worth checking whether NewScanRecord did anything beyond fetching and initialising the record. Tests should pin down that each field is copied, that a null record gives FALSE, that a real grid offset is stored while kNoGridOffset leaves the initialised value, and that the frame-record reader now writes the sequence.